Today the records book decides whether the cartridge's battery RAM holds the game's records by comparing both signature copies against the fixed text "HOVRA". A cartridge whose ROM carries different signature bytes therefore never has its battery RAM recognised, and its times are never merged into the book. The battery RAM should be judged against the signature that the loaded ROM itself holds. When no such reference can be read, no battery RAM should count as valid.

Right now HovraRecordsLegacyValid compares the first five bytes and the five at 0x1FB with "HOVRA" and then checks the group sums. HovraRecordsStart takes only the save buffer and the saving flag, so nothing ties the check to the running ROM. The ROM keeps the signature in a table in bank $00, so I read those five bytes through the cart's ROM pointer once at startup. If any byte is unreachable, the reference is null. The alternative is to re-read the ROM wherever validity is checked, but then the book would depend on global SNES state and the tests could not supply their own signature. I store the signature in the book instead, with a known flag, and expose it as HovraRecordsReference. That way the start-up merge and the frame hooks both test against the same bytes. A null reference makes every image invalid. The signature can contain zero bytes, so I compare with memcmp over a fixed length and never treat it as a string.

HovraRecordsStart gains a signature parameter and passes the reference into the legacy merge. The main program reads the ROM signature before loading the save and passes it to both HovraSaveLoad and HovraRecordsStart. The existing tests need a default signature. A new test should cover three cases: a matching reference, another cartridge's signature, and no reference. It should also check that a battery RAM change made after a flush is merged at the next start only under the same reference, while the extension still loads under any reference.